The region drop-downs (country, province, city) on the personal and unit privacy edit pages read the region tree from a process-wide settings store. That makes the pages impossible to build without the global settings in place, for example in tests or when editing without loaded settings. The pages should take the region tree from the edit context they are given. When no settings are available, the country box should offer only its blank entry and no provinces or cities, rather than failing. The combo helper's name should also say that it matches text exactly.

Today CRegionBoxes keeps a const C3LArray reference, and both privacy pages build it through the free function regionTree(), which returns theSettingsStore().regions. The region code therefore pulls in app/SettingsStore.h and quietly depends on a global. The pages are already moving to an EditContext passed to their constructors. The unit page now reads UnitMyClass and the value lists through m_context, so the region tree is the remaining path into the global store from this file.

A reference cannot express that there are no regions. The context's settings pointer may be null, and customCaption already treats that case by returning an empty string. So I'm changing m_regions to a const C3LArray pointer and removing regionTree() entirely, so nothing is left that can reach the store. I considered passing a static empty C3LArray when settings are missing, which would keep the reference. But that hides the missing-settings case in the callers and needs a sentinel object. A nullable pointer that the header documents ("regions may be null") is simpler, and each caller passes &settings->regions or nullptr.

Each place that reads the tree has to check for null. In fill(), the blank entries still go into all three boxes, but the country list is filled only when m_regions is set. The "中国" home lookup runs either way and simply finds nothing. onCountryChanged and onProvinceChanged already clear their child boxes before returning early, so adding !m_regions to those guards leaves the boxes empty rather than stale. select() still uses the insert path, so a saved country, province or city still shows even with no tree behind it. That matters because card data must not be lost on display.

I'm also renaming selectOrInsert to selectExactOrInsert, since it matches with MatchExactly | MatchCaseSensitive and the name should say so. The header declaration changes with it. Every caller on both privacy pages changes too: the region, kind, industry, zodiac, star-sign, ethnic, blood-type and marital boxes. Anything else that calls the old name still needs a search. Callers of regionTree() elsewhere need the same check, because the declaration is going away.

A test should build CRegionBoxes with nullptr and check three things. fill(true) leaves the country box with a single blank item. select with non-empty names inserts and selects them. Changing the country leaves the province and city boxes empty. A second test with a small C3LArray should confirm the cascade still fills the provinces and cities.